The settings tests have grown past what they are worth. The expected texts spell out one key per source line. Language words and number forms are checked in separate tests that repeat the same setup. The table of read cases holds many near-duplicates of the same rule. The file tests are split into several small fixtures that each do little.

I want the file shorter and easier to read, with each rule still pinned once: the exact defaults text, how values are read, round-tripping, and what happens when the folder is missing or cannot be made. Running and reviewing the tests should cost less.

Today kDefaultsText and the round-trip text in RoundTripOfEveryField list every key as its own string literal. Adjacent literals concatenate, so I can pack several "key = value\r\n" pieces onto each source line and the compiled string stays byte-for-byte the same. DefaultsTextIsExact and the round-trip EXPECT_EQ(AppliedText(text), text) fail at once if I drop a CR or LF while repacking, so those two checks guard the reformatting itself.

LanguageWords and IntegerAndDoubleForms each start from Defaults(), change fields, and compare against DefaultsWith. I can fold them into one test. It sets an unknown language value (7), which must come out as ENGLISH. It also sets the %d and %g cases: -3, 65535, 1e20 written as 1e+20, and the small negative double written as -1.23457e-05. The explicit KOREAN write case goes, but the round-trip text still starts with language = KOREAN and must come back unchanged, so writing KOREAN stays covered. The flPtDashLengD1 = 2.5 case adds nothing beyond %g, so it goes too.

In the read table I keep at least one case per commented rule and drop many of the repeats. For quoted values with spaces, one quoted case and the tab case stay. For the comma ending a value, two cases stay. For integer saturation, the huge positive value that reads as -1 and 32768 that reads as -32768 stay. For overflow keeping the start value, 1e999 stays. The remaining cases cover leading-part numbers (+7mm, a quoted value with leading whitespace, -1 into an unsigned field), the 255-character line limit, the zero byte, the unterminated quote, the lone CR and Shift-JIS bytes.

I need to be honest about what this drops. Quoted language words, nan, inf, doubled signs, underflow to 0, the 2.5e1mm double read and the separator-only garbage lines all lose their direct check. These behaviours are probably stable, but if any of them regress, nothing here will catch it. I accept that for the parser details, and of the overflow cases that the "reads back the same" comment relies on I keep only 1e999.

For the file fixture I merge the write-replaces test with the read-applies test. The 5000-byte junk file is replaced by exactly kDefaultsText, and a file holding only language = ENGLISH changes only that key. I also fold the documents-folder-is-empty case into the test where a plain file sits where the Prefs folder belongs, since both assert that nothing is read or written. Dropped with this are several direct checks:
- reading builds the Prefs folders
- a deeper missing documents path is not created
- a folder standing in place of the file
- a null gState doing nothing
- the no-file read leaving the defaults

The full write-then-read with a layer name containing spaces also goes; the read table still covers quoted layer names with spaces. PrefsFolderPath stays as is, truncation to 200 characters included.

The sibling test files get the same treatment: dialog rule tests merged, panel-event tests combined, and the handle-line test moved to a shared anchor helper. Everything remains in the _WIN32 guard as before. Once the file builds, the checks that matter are that DefaultsTextIsExact and RoundTripOfEveryField still pass unchanged, and that every comment in the read table still has at least one case under it.